The replay runner tests currently run with the build's own game folder as their working folder whenever the pictures are present. A run then reads, and can overwrite, the save file and key bindings a player keeps there, so a changed binding can make a script press the wrong keys and a test run can clobber real saves. I want every runner test to use a private scratch game folder that still has the real pictures and sounds available, so that results do not depend on, and never alter, the player's files.

Right now `RunnerTest::SetUp` builds its own temp directory named from the test name and the process id, then switches into `ZELVANE_GAME_DIR` if that folder has `画像`, and into the temp directory only otherwise. So whenever the assets exist, which is the normal build, the replays run inside the real game folder. Whatever save data and key config sit there are loaded by the game, and anything the script does that saves lands in the player's files. The temp directory `dir_` still gets created, but it is not where the game runs in that case.

Other tests already solve this with `scene_driver::TempWorkdir`, and the bench gets the same effect by making a scratch folder with symlinks to `画像` and `音楽`. I'll hold a `TempWorkdir` member and call `LinkAssets()` in `SetUp`, which probably links the asset folders into the scratch folder the same way. That drops the hand-written chdir and cleanup in `SetUp` and `TearDown`, which `TempWorkdir` should take over; I still need to confirm that it restores the previous working folder when it is destroyed. I also need to check that its folder names cannot collide when the debug and sanitizer suites run at once, because the process id in the old name was there for exactly that. Member order matters: `dir_` must be declared after `workdir_` so that it is initialised from `workdir_.path()` once the scratch folder exists. The existing helpers keep reading `dir_` as before.

The comment in `FirstLineHoldsFromTheFirstFrame` also needs rewording, to say only that input set before the kit starts still holds in the first frame. The tests themselves should pass unchanged. What they should pin down is that scripted keys resolve through the default bindings and not through anything left in the game folder, and that a run leaves no files outside its scratch folder.